Today, when the service is running, every parameter-change control asks the main loop for another reload. A burst of them therefore queues up a series of redundant reloads. A stop that arrives while a reload is still waiting should also win over that reload. What's wanted is that a storm of parameter changes leaves at most one reload pending. Once the loop has taken it, a later change should ask again. A stop should never be followed by a stale reload.

Right now `ServiceControl::OnControl` answers every `SVC_CONTROL_PARAMCHANGE` with `SERVICE_ACTION_RELOAD` whenever the state is `SVC_RUNNING`. Nothing remembers that a reload is already waiting, so each notification in a burst becomes its own reload. I'll add an `m_reloadAsked` flag, initialised false in the constructor. The first PARAMCHANGE while running returns RELOAD and sets the flag. Later ones return `SERVICE_ACTION_NONE` with `SVC_NO_ERROR`, because the reload already pending covers them. A PARAMCHANGE outside running keeps answering `SVC_ERROR_CANNOT_ACCEPT_CTRL`.

The loop needs a way to consume the request. A new `TakeReload` does that under `m_lock`: it clears the flag and returns whether the state is still `SVC_RUNNING`. If a stop has moved the state off running before the loop gets there, the waiting reload is dropped and the stop goes first. Clearing the flag at take time rather than when the reload finishes is deliberate: a change that arrives during the reload then asks for another one. The host interface gains `TakeReload`, so fakes such as the window-test host need an override, probably one that just returns true.

The test should pin the sequence down. The first PARAMCHANGE gives RELOAD and three more give NONE with no error. TakeReload returns true, and the next PARAMCHANGE asks again. After a STOP, TakeReload returns false.